The grid navigation test table is hard to read and easy to get wrong. Each row is a bare list of eleven numbers, so nobody can tell which is the caret, which the selection and which the expected scroll offset without counting against the struct, and most of each row is zeros or -1. The test also checks the grid's raw internal offset fields and a misspelled fixture counter. I want every row to state only what matters for that case, every value labelled, the same expectations kept, and the checks made through the grid's layout instead of its internals.

Today `Move` is a plain aggregate with no defaults: `asciiSlot`, `v`, `h`, `from`, `caret`, `selected`, `key`, `to`, `toCaret`, `vAfter`, `hAfter`. Each `_data` row fills all eleven by position, so "up row 3, HEX above" reads as `{-1, 0, 0, 53, 1, 0, Qt::Key_Up, 37, -1, 0, 0}`. What a row tests is hidden among zeros and -1 sentinels, and a value in the wrong slot still compiles. A comment above the table tries to explain the fields, but it uses names (`selectedBack`, `focusCaret`) that no longer match the struct.

I'll give every member a default initializer and switch the rows to designated initializers. Most rows are then just `.from`, `.caret`, `.key` and `.to`, plus whatever is unusual. I pick the defaults so that the common case needs no mention. `asciiSlot = -1` means no ASCII record and `toCaret = -1` means the caret is not checked, which keeps the sentinels the test already uses. The scroll and caret fields default to 0, and `key` defaults to `Qt::Key_unknown`. A struct with default member initializers is still an aggregate, so designated initializers work, but they must follow declaration order. Every row therefore has to list `.asciiSlot`, then `.v`/`.h`, then `.from`, `.caret`, `.selected`, `.key`, `.to`, `.toCaret`, `.vAfter`, `.hAfter`. I'll write them in that order and let the compiler catch any slip. The same pattern also suits the `Tab` and `Keystroke` tables elsewhere in the suite, so the style stays uniform. I'd rather not use named constructor helpers or a builder, because each row would get longer without being any clearer.

The main risk is changing an expectation while rewriting it. Dropping a field is only correct where the old value equals the default. "up row 0 at the top" expected caret 1, so it needs an explicit `.toCaret = 1`. "down row 9 at the bottom" needs `.v = 246`, `.toCaret = 1` and `.vAfter = 246`. The offset-236 rows need both `.h` and `.hAfter`. The "scrolls" rows must keep `.vAfter` or `.hAfter` even though the start offset sits right beside it. Any old row with -1 in the caret slot simply omits `.toCaret`. The kTitle and kTypeBox targets stay as they are.

While I'm in the table, the Backspace rows for column 0, both scroll-left and offset 0, repeat the Left rows exactly. Backspace at the start of a HEX cell with no selection takes the same path as Left from there on. I'll keep "backspace to the previous cell" to show that the key does move, and let the Left rows cover column 0. The comment will say so. It will also drop the stale field list, since the names now sit on the rows themselves.

Among the assertions, `view().CurVoffset` and `view().CurHOffset` are raw internal fields that need an `int` cast. The grid's layout object now exposes `topSlot()` and `leftByte()`, and the other tests are moving to those, so I'll compare against them and the casts go away. The fixture's counter `titileSetCalls` is renamed `captionCalls`, which fixes the spelling and says what it counts, and this test has to follow the rename. That rename probably touches every test that uses the fixture, so I'll grep for any leftover uses.

Afterwards each row should assert exactly what it did before. The focused index, the caret where one is checked, both scroll bars, the layout's top slot and left byte, and the line-number and data-index labels should all match `vAfter`/`hAfter`. The document must stay unchanged, with `Modified` false and no caption calls, Backspace included. A quick check is to temporarily break one default, say `toCaret = 0`, and confirm the caret-unchecked rows start failing. That shows the default is really doing the work.